The document-media tests each carry their own copy of the code that finds the visible window a given controller class is showing. The copies have drifted apart. Two flush pending deletions and return the first match. The movie-window placement test skips the flush and keeps the last match, so it can land on a window that has been closed but not yet deleted. I want one shared way for these tests to find "the shown window of controller X", behaving the same everywhere. Then a window left over from an earlier step can't make a test pass or fail for the wrong reason.

Right now three tests in this file each look up the top-level window belonging to a controller class. ReopenedDocumentPutsTheMovieWindowWhereItWas has a lambda, movieWindow, that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It then walks QApplication::topLevelWidgets and returns the first visible widget whose "controllerClass" property equals "QXMovieController". ReopenedDocumentBringsBackTheMoviesPlayModeAndWhereEveryMedi… has a near-identical lambda, shownWindow, that takes the class name as a parameter. TheMovieWindowsFirstPlacementIsNotKeptAsItsFrame open-codes the loop without the deferred-delete flush and assigns on every match, so it ends up with the last visible match.

That last copy is the real problem, not just the repetition. A window that has been closed but is still waiting for deleteLater can sit in topLevelWidgets until posted deletions run. The test calls processEvents just before the loop, which probably clears most of them, but not reliably. Without an explicit flush it can also end up with a different window than the other tests would choose when two match. The tests should share one definition of "the shown window".

I'll add a free function, shownWindowOf(const QString& controller), to the anonymous namespace next to the other helpers such as silentPlayersAndMovie. It flushes deferred deletions, then returns the first visible top-level widget whose controllerClass matches, or nullptr if none does. I'm putting it at namespace level rather than keeping a lambda in one test and copying it into others. A lambda tied to one test body can't be reached by the others, and that is how the copies drifted in the first place. A short comment will say that windows closed meanwhile are excluded, because that is why the flush is there.

In the first test I'll keep the name movieWindow but make it a tiny lambda forwarding to shownWindowOf("QXMovieController"). Its call sites then stay as they are, and the lookup still happens fresh each time, which matters after the document is saved and reopened. In the play-mode test I'll drop the local shownWindow and call shownWindowOf directly. That covers the slot and drawing lookups before and after reopening, and the movie window inside the processEventsUntil settled check. In the placement test the loop becomes one call assigned to a const QWidget*.

Edge cases. Flushing DeferredDelete inside a helper that gets called from a processEventsUntil predicate runs deletions on every poll. The shared lambda already did this in the play-mode test, so the behaviour isn't new there. Returning the first match rather than the last changes behaviour for the placement test. With only one movie window shown, as that test expects, it makes no difference. If a stray second one ever appeared, the result would at least be consistent with the other tests. Pointers the tests hold across a reopen, such as slot and drawing, are already fetched again after reopening, so nothing holds a widget that may have been deleted.

No production code needs to change; this only touches the test file. The tests themselves pin the behaviour down. Each still asserts that the lookup returns non-null before using the window, except the movie-window lookup inside the play-mode test's settled check, which goes straight into windowSettled. The geometry and settled checks should pass exactly as before, now with one lookup rule shared by all three tests. I'll run all three to confirm that the placement test, which now flushes deletions, still finds its movie window and still compares the frame as it did.